When Enter in the combo box, or the Down arrow in box E, moves the focus to the next box, that box shows no focus frame. A control reached with Tab does show one. Users moving through the boxes with the keyboard can lose track of where the cursor is. The focus should look the same as it does after Tab.

In MainWindow::eventFilter, Enter or Return on cbofyk_ moves focus to boxes_[Box::E], and Down in box E moves it to boxes_[Box::L]. Both use setFocus with Qt::OtherFocusReason. Qt treats a focus change as coming from the keyboard only while it handles a Tab key, and the style draws the focus frame only then. So these moves, though the user makes them with a key, leave the box without a visible frame. The fix is to set Qt::WA_KeyboardFocusChange on the target's window before the focus call. I keep OtherFocusReason rather than switching to TabFocusReason. The boxes decide for themselves how to select their text when they gain focus, and Tab's reason would change that selection.

The same pattern appears in other places: the enter targets and the up/down ring in InputBoxes, GradeListEnter, and another MainWindow. So I put the logic in one shared helper in common and call it from all of them. A test should press Enter in cbofyk_ and then Down in box E. It should check that each focused box has the window marked for a keyboard focus change, and that its text selection matches what it was before.